Downloading a large file stalls while the data is saved. Every block of the body is written to disk on the same thread that receives it from the network, so receiving pauses each time a write is in progress and a slow disk slows the whole transfer. Large bodies should be written to disk in parallel with receiving the next bytes. Everything else must stay as it is: a full disk or other write failure is still reported as "Cannot write the file: …", the older target file is kept, no temporary file is left behind, and no threads leak.

Today `FileSink::write` does all its disk work inline. Small pieces gather in `m_pending` until a block would overflow. Then the block goes out through `writeOut`, followed by the new bytes. A piece of at least `kDirectWrite` arriving with nothing pending skips the copy and goes straight to `writeOut`. After each of these writes, once `m_onDisk - m_writebackFrom` reaches `kWritebackStep`, `startWriteback` runs. The caller is the receiving side, so each `writeOut` and each writeback kick blocks the network read for as long as the disk takes.

The block ring and parked threads that the hashing code uses are becoming a shared `BlockPipe`, and the tests now ask it for `kBlockBytes`, `kBlocks` and `parkedThreads()`. I want to hand file bytes to that same pipe rather than spawn a thread per sink. It already copes with reuse across streams and with ending mid-stream, and the hashing tests pin that down. I'll route both write sites, the flushed block and the direct write, through one `put`. On Linux it starts the pipe lazily on its first call. A body that never fills a block therefore never costs a thread, and the inline path remains for everything else. If no thread can be had, I set `m_noBehind` and fall back to the existing `writeOut` path for the rest of the sink's life.

The worker can't touch `m_onDisk`, `m_writebackFrom` or the error reporting on the sink, because the caller keeps running. I'll give it a small state struct holding the fd, the two offsets and an errno. The lambda writes with plain `::write`, retries on `EINTR` and treats a zero-length write as `ENOSPC`. It issues `sync_file_range` itself when the step is reached. That struct is read back only after `finish()` returns, which is the only point where the sink's copies are trusted again. `settle()` does that readback, parks the pipe and turns a failed write into `fail("Cannot write the file: " + strerror)`. That keeps the message identical to the inline path.

A failure shows up on the worker, and the caller learns of it late. So `put` checks `refused()` before adding and settles immediately. That way the error stops the transfer on the next chunk rather than at the end. `writePending` must settle before anything else, because any later step that goes through it needs every byte on disk first. The other calls besides `write` probably reach the disk through `writePending` as well, and I'll check each one to confirm. `resume`, `restart` and `discard` are the opposite case. There the bytes in flight are unwanted, so they get `dropBehind`, which resets the pipe: it waits for the write in progress and drops the rest. `discard` drops it before its early return for committed or kept sinks. That is harmless, because those sinks have already settled.

The header needs the new members, the include, and a class comment saying that each call except `write` waits for the thread. The thread-counting download test switches to `BlockPipe::parkedThreads()`, and the hashing tests take their constants from `BlockPipe`.

The full-disk test should cover both timings. A 400000-byte body on a 64k tmpfs fails within its first block. A 6 MiB body on a 2m tmpfs fails many blocks in, while the worker is running. Both must report exactly the `ENOSPC` message, keep "good old file", and leave only `big.jar` in the folder.